Looking up a record's position in an index can hang. FindRecord takes the manager's lock and then calls FindKey, which takes the same lock again. The record update and delete paths also call FindRecord, probably while already holding that lock. Lookups, updates and deletes should finish normally without re-entering the lock. Calling FindRecord with a record number outside the file's record count should return -1 instead of reading past the records.

Today FindKey and FindRecord each begin with a std::lock_guard on mutex_. FindRecord, on its non-prefix path, calls FindKey to find where to start scanning the list, so it locks mutex_ a second time. If mutex_ is a plain mutex, as it probably is, that is undefined behaviour and in practice a deadlock. qvUpdateRecord and qvDeleteRecord call FindRecord several times, and I need to confirm that they hold the lock there; if they do, they lock it again too. FindRecord also reads the record through GetRecord, which may lock or check on its own and should be checked as well.

I could make mutex_ recursive, but that hides which code paths already hold the lock. Instead I keep FindKey and FindRecord as the locking public entry points and move their bodies into SearchKey and SearchRecord, declared for callers that already hold the lock and pass a valid r. SearchRecord calls SearchKey and reads through RecordAt, and the update and delete paths switch to SearchRecord. Because the internal form assumes r is valid, the public FindRecord now checks r against header_.recordCount first and returns -1 when r is negative or at least that count. Tests should run FindRecord on both the prefix and non-prefix paths, run updates and deletes on indexed records, including deleting a record that is not the last, and check that FindRecord returns -1 for r = -1 and r = recordCount.